The DOSBox end-to-end test lays out its temporary directory, snapshots the case directories, checks the sample batch output and cleans up, all inline. Other batch-run tests would have to copy that whole sequence. The setup and the checks should be shared, so every batch run gets the same full checking.

Today the header offers expect_results, which reads the results a batch recorded and checks that the run reached its end, that every case gave the table's status, and that each probe wrote nothing to OUT. The DOSBox test does the rest on its own. It creates the temp dir, copies VERPROBE.COM and CHECK14.BAT, lays out the cases and writes RUN.BAT. It snapshots root/C, compares that snapshot after the run and reads CHECK14.TXT, then removes the directory only when nothing failed. Any other runner would have to repeat all of that, and could easily forget the snapshot or the cleanup.

I am splitting this into two helpers. A preparer takes a prefix, the cases, a map from name in the directory to source path, and the batch name and text. It returns the root together with the snapshot taken before the run. A checker takes over the old checks, the snapshot comparison and the sample-output comparison, and removes the directory only when testing::Test::HasFailure() is false. A failed run's directory is kept for a look.

I am keeping the run step itself out of the helpers, so each test still asserts its own runner, here run_dosbox. The sample file gets a fixed name, SAMPLE.TXT, so the batch text must write to it. It moves into a kRunSample constant.

One catch: HasFailure covers the whole test, so an earlier failure also keeps the directory. That is acceptable.